When a carset holds only some of the six loading pictures, loading it ends as a plain success and says nothing about the ones it lacks. Only a carset with none of them gets reported. Saving behaves the same way: a picture missing from the working directory is skipped silently unless all six are gone. Users need to be told which pictures are absent, each one by name, on both load and save. The pictures that are present should still come in and be exported.

Right now `loadFromCarset` asks `context.source->contains` for each `LoadingPictureName(n)`. If the carset lacks a member, it deletes the work file and moves on without a word. The only report comes when not one is held, and that goes through a single extra `loadMember` call for picture 1. `saveToCarset` likewise skips working files that don't exist and calls `fail(349)` just once, and only when nothing was written. This treats a partial set as normal. That made sense while we assumed a partial carset always came from a working directory that held just those pictures. In practice a carset can be cut short by another tool or by hand, and then the user never learns what is missing.

The simplest fix is to drop the `contains` pre-check and the `anyHeld` bookkeeping and call `loadMember` for every picture. As far as I can tell, `loadMember` already reports an absent member, which is why the old code leaned on it for picture 1. A missing picture or one that fails `IsPicture` still has its work file deleted. Any picture that loads still sets `any` and leads to `markLoaded`, so the export writes just those. On save, each missing file gets its own `fail(349, Args(file))`. Once nothing reads `context.source` here, the `CarsetArchive` include can go.

Tests need updating. The partial-carset test should build its carset from a full import and then strip five members. `RemoveMembers` moves into the shared fixture header so it can do that. The test should then expect `DoneWithErrors` with exactly five failures, and an export that changes only LOADING2. The area-order test, which removes only LOADING3 of the loading pictures, now expects the item to be marked loaded. The old assertion that saving with no pictures fails no longer matches that test's purpose, so it goes.